When a page an action refers to is deleted and another page later takes its name, the reference quietly points at the new page. Instead, such a reference should stay dangling. Also, an imported page should not reuse names the project already holds or refers to. This keeps links from landing on the wrong page.

Right now, the scope's FindPage goes through FindReferencedPage. That helper tries the original name first and then falls back to the current name. So a stored reference whose page was deleted resolves to whatever page now carries that name. I'll look pages up by original name only, matching how the compile resolves them. FindReferencedPage then has no caller and can go. The rename path in CActionReferences has to agree with this. Going to current names, it should resolve by original name, and a miss should be marked with an unknown-page suffix. Going back, it should strip that suffix so the stored text stays as it was. For that to match, the trim the compiler already applies must be exposed as TrimArgument. Older documents that relied on the current-name fallback probably need migrating. The staging's older() flag and storedNames look like the hooks for that.

ReadXml currently asks FindPage directly whether a name or original name is taken. During import, that misses names the project claims. Those include names of deleted pages that references still use. I'm routing the checks through overridable IsNameTaken and IsOriginalNameTaken. Their defaults stay equal to today's checks. The project's page directory overrides them to also consult TakenPageNames, but only when importing. Tests should pin four cases: a deleted page's name reused by a new page leaves the reference unknown, and a round trip keeps the stored text. An imported page that collides with a claimed name is renamed. A loaded page keeps its names.